The state of a single reading is stored on the model itself: the file being read, the stop in progress, and the "read past stops" switch. A model reused across readings can carry stale state, and a checking read has no clean way to ask for reading on past stops. The reading state should be separate from the model, and callers should choose per call whether to read on past stops. What is found after the last stop should be tied to that stop.

Today memorizza_dati takes only the model and the texts. It leaves its position in the model: file_in_lettura, contatore_cartelli, ultimo_campo, numero_montagne and the stop in progress. The helpers in the shared header, such as luogo_tratto, registra_lettura_fallita and con_ripresa, read m.leggi_oltre_arresti and m.file_in_lettura directly. prepara_modello has to reset arresto_in_corso by hand. I want that per-reading state in its own cursor type, created fresh for each reading. memorizza_dati will return the cursor, and a new oltre_arresti argument will set whether reading goes on past stops. Then prepara_modello no longer has to reset stop state. memorizza_percorso can split off completa_percorso, pass the flag through, and afterwards have the cursor mark the problems found after the stop.

This test file's helpers must pass false and check the returned cursor's file_in_lettura instead of the model's. leggi_voce simply gains the extra argument. The tests should check that an ordinary reading leaves the returned cursor with an empty file name. The line-reading tests need their counters, such as contatore_cartelli and numero_montagne, read from the cursor.